The test sources have drifted from the formatting style the rest of the project is meant to follow. Trailing comments use two spaces before `//`, closing namespace comments are inconsistent, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the portfolio command tests, and the other affected sources, brought into line with the project style, with no change in behaviour, so formatting diffs disappear and the checks stay clean.

The portfolio command test file already does what it should. The only problems are layout. `WritePair` has a trailing "9 MB, zeroed" comment preceded by two spaces, and the two closing namespace comments use the same double-space form. In `PlainOutputShowsThePageInRussian`, the braced list of expected lines is wrapped so that it hangs under the opening brace of the range-for. The current formatter style wants one space before trailing comments. It also breaks the range-for after the colon and refills the list from a fixed indent. I reflow the code that way and keep the same strings in the same order, so the loop checks exactly the same output. I reformat the whole file with the formatter rather than fixing these spots by hand, because hand fixes would drift again.

The same pass touches other sources. Include blocks put the file's own header first, access specifiers get a small indent, and long calls are rewrapped. One case needs care. Byte-layout tests build strings like `"\x06" "EURUSD\0"` from two adjacent literals. That split has to stay: the letters that follow could be read as more hex digits of the escape if the literals were merged. The formatter only moves the second literal and the length argument onto their own lines, which keeps the concatenation and the explicit length arguments intact. I still check each rewrapped literal to confirm the bytes are unchanged.

No production logic changes, so I add no new test. I expect the existing suite to pass as it does now, including the Russian output lines and the byte offsets in the base-file tests. Running the formatter a second time should change nothing, which confirms the files now match the configured style.